On inputs with a very large number of reports, the repair search becomes very slow. Matching an edited copy's reports against the input's compares each report with every other, and this is repeated for every trial edit. A file that already carries thousands of reports is not a new fault among old findings anyway, so searching it for separate repairs is wasted effort. The wanted outcome is that such files return promptly, with no repair offered, and that ordinary files are matched quickly.

Today `match_reports` walks the edited copy's reports and, for each one, scans `input` from the start for the first unclaimed entry that `same` matches, after mapping positions back through `before_edit`. With n reports this costs quadratic work per edit, and `find` runs it for many edits. Reports in both lists follow the order of the text, and an edit only shifts positions. So I can search for each report from just past the last match first, and fall back to a scan from zero only when that fails. For the usual case, where the order holds, this turns each check into one linear pass. Keeping the fallback means a report that moved out of order is still found, as the old loop would find it, so the result does not change. Only the cost changes. The `left` flags still stop an input report from being claimed twice.

In `find`, after `check_all` succeeds, I also give up and return an empty repair when `counts.kept` holds more than `max_reports_apart` (5000) reports. The reason is that a file like that is not one fresh fault among known ones, so trying repairs apart there is not worth the time. Tests should check that reports that match out of order are still found, that a duplicate report is not matched twice, and that an input with more than the limit of reports gets no repair.